In an editable combo box, I can type a value that differs from the stored one. When I then open the drop-down list (for example with F4), it should highlight the entry matching what I typed, or no entry at all if the text is free text. It should not open on some other entry. Closing the list with Escape must keep my typed text, and posting must save it.

FieldBinding watches the combo box and its line edit, but nothing watches the combo's list view. When the popup opens, QComboBox most likely sets the view's current row from its own current index. After typing, that index probably still points to the entry that was there before, such as the stored "RCﾌﾟﾚ陸２". So the highlight does not match the visible text. Hooking F4 on the combo would miss the other ways of opening the popup, such as the mouse or Alt+Down. A filter on the view itself, reacting to QEvent::Show, covers all of them. I keep a pointer to the view in a new list_ member and install the filter in the constructor. Calling view() there creates the view before any filter exists. On Show, I look up shownText() with findText and build the index in modelColumn(). If there is no match, findText gives -1, the index is invalid, and clearing the current row is exactly what free text needs. I scroll to the row, centred, only when it is valid. Events on the view then go on to the base filter, so the rest of the switch never sees them.

The test types non-ASCII characters one at a time, as key events that carry the text with Qt::Key_unknown. It uses two rows: an existing entry at row 4, and free text expecting row -1. For each row it checks that the record set is in Editing state and that the popup opens on the right row. It also checks that Escape leaves the typed text in place and that Post stores it.